The test fixture clips that ShapeClip generates for checking picture sizes and sample aspect ratios last a full second, with picture and sound. That is more than those tests need, and it makes generating and converting the fixtures slower. I want them shorter so the suite runs faster, while still giving the handheld MP4 path both a video and an audio stream.

ShapeClip in the TMedia test environment builds each clip through Make. It runs lavfi with a solid 0x3366cc colour source at the given size, 25 fps and duration=1, and a 44100 Hz sine source, also duration=1. Video is encoded as mpeg4 at q:v 5 and audio as pcm_s16le. Any extra options, such as a sample aspect ratio, are appended to the colour filter string. The shape tests probably only check dimensions and aspect ratio, so a full second of frames is wasted work for every size variant.

I'll set both sources to duration=0.4, which gives ten frames at 25 fps. Both streams keep the same length, so neither one outlasts the other. That is still enough for the encoder and any later conversion to produce real frames and audio. I'll update the comment to say 0.4 s. Any test that checks a clip's duration or frame count against ShapeClip output needs a look. Tests should still confirm that size and SAR come through correctly with the shorter clips.